The phylogeny-traits section runs its randomization tests one replicate at a time on a single thread. This covers both the phylogeny permutation tests of trait conservatism and the Brownian evolution test. Other tests in the program can already use the configured thread count, so large replicate counts here are slow for no good reason. The section also has its own signal store, summary and progress code, and its own writing path. The other sections share all of these.

The section should honour the thread setting and go through the shared randomization and report machinery. For a given seed and thread count, the results should stay reproducible.

Today `run_phylogeny_tests` and `run_brownian_test` each loop from 1 to n. Each iteration draws from `state.generator`: either `permute_phylogeny` writes a whole randomized divergence matrix, or `simulate_brownian_traits` fills one simulated trait matrix. Each iteration then calls `compute_signal` into a shared `table`, stores the result through `store_signal_values` into a `SignalTestStore`, and calls `display_progress`. Afterwards `summarize_signal_test` fills the summaries. Output is written twice: `traits::write_trait_signal_tests` writes to the main result file, and `reports::add_trait_signal_test_rows` adds report rows. Nothing here uses `settings.n_threads`, and the store, progress and summary helpers exist only for this section.

I want the same shape as the shared runner: a serial draw step that consumes the generator, followed by a parallel evaluation step. Randomness stays on the one stream and is drawn in a fixed order, so results can stay reproducible however many workers evaluate. This split is why I can't simply parallelise the existing loop. `permute_phylogeny` mixes drawing with building the matrix, and every iteration writes the single `randomized` matrix and the single `table`. So for the phylogeny test, the draw stores only a permutation index vector per batch slot, through `draw_phylogeny_permutation`. The inputs step then applies that permutation through `apply_phylogeny_permutation` into a matrix that belongs to the worker, not to the slot. There is one such matrix per worker, sized by `randomization_workers(n_threads)`, and I allocate them once per test. For Brownian, the simulation itself is the draw, so the slot owns the simulated matrix, and there are `kRandomizationBatchSize` of them. The inputs step just points at that slot's matrix and the observed divergences. Mode 0 never needs a tree because it exchanges rows of the observed matrix, so the tree-function hook stays empty.

A small local `run_signal_test` wrapper binds `compute_signal` as the test's signal callback. It builds the runner with `RandomizationRunner::for_test(n_threads, n)` and passes the dimensions `{n_rows, n_divergence_intervals}`. Summaries come from `randomization::summarize_signal_test` on the returned `ValueStore`. Output goes through one path: `reports::append_section` receives `reports::report_trait_signal_test`, which takes the test index `t`, or 0 for Brownian. The observed-signal table goes through `report_trait_signal` in the same way. Because each worker now computes its own table, the tests no longer take the caller's `table` argument, and both call sites drop it. I also rename `SignalLayout` to `SignalVariables`, since it describes the variables measured rather than a memory layout. `kSignalStoreFirstColumn` now comes from the randomization namespace, and the old driver store and progress headers go away.

There are edge cases to keep in mind. The permutation draw has to keep honouring the age limit, restriction, clade names and weights exactly as before, with mode zero (`kSampledSpecies`). The apply step returns a status, and a nonzero value presumably lets the runner skip or flag a randomization, which still needs a look. The Brownian inputs step returns 0 every time. Undefined cells must still be left out of summaries.

The dedicated tests for `shows_progress` and the signal store go with that code. Coverage of undefined values should move to the shared summary tests. The clade-tests driver follows the same pattern, with its tree-divergence helper moving into clade permutation.

Tests should pin down several things. Results must be identical for a fixed seed across different thread counts. A permutation drawn and then applied must give the same divergence matrix as the old combined permutation. The report text and rows must be unchanged for a small tree.